The access editor's device tree is moving off QTreeWidget onto a model-backed QTreeView, and its window headers are moving from access/ to access_ui/. This test file still includes the old headers and walks the tree as QTreeWidgetItems, so it no longer builds. It should keep expanding the tree and finding a node under a named parent exactly as it does today.

Today Find_Node takes a QTreeWidget and runs QTreeWidgetItemIterator over it eight times, calling setExpanded on every item so that lazily built children show up. It then scans once more for an item whose text, cut at " (", equals the wanted text and whose parent's text equals parent_text, and returns that QTreeWidgetItem*. Once TV_IEC_Device becomes a QTreeView over a model, there is no item iterator and no item pointers. The other test files already use a shared test::Tree_Item handle with test::All_Items, Top and Find_Items, and Tree_Item still offers text, parent, setExpanded and index(). I'll use the same helpers here rather than writing model-index code by hand, so all the tests walk the tree one way.

The include paths also change to access_ui/access_window.h and access_ui/selection_grid_qt.h, and QTreeView replaces the two QTreeWidget headers. Find_Node still returns nullptr when nothing matches, so Tree_Item has to accept nullptr and compare with it, as the other files' ASSERT_NE calls already assume. The parent check now compares against nullptr explicitly. I'm keeping the eight expansion passes, and I'll re-fetch All_Items on each pass so children built by the previous expansion get picked up. The existing callers should pass unchanged: the lookup must still find the same nodes once children are built lazily.